Opening the port should raise DTR and RTS right away, the way Windows serial drivers normally do, so modems and other peripherals see a ready host without the application having to assert the lines first. Today the driver leaves both lines off after open. Once open raises them, the Win32-level comm function tests will break: they assume both lines start off, and they assume no CTS or DSR change is already waiting on the loopback plug. Those tests need to start from a known line state again, so they keep checking the behaviour they were written to check.

These tests use a loopback plug, so RTS drives CTS and DTR drives DSR. The CTS wait test sets the mask to EV_CTS | EV_DSR and expects its first WaitCommEvent to pend until SETRTS. The escape test walks through SETDTR, SETRTS, CLRDTR and CLRRTS, and after each step it checks the IOCTL code and the modem status it expects. The CTS-hold test disables RTS through SetCommState and expects the write to be held for CTS. All three assume both lines are off after open. When open raises DTR and RTS, the loopback's CTS and DSR rise too, and those changes either sit waiting for the mask or make the starting state wrong.

I'd rather not hide the open-time behaviour. Each test should clear the lines itself. In the wait test I drop DTR and then RTS with EscapeCommFunction and call machine().Settle() so the loopback follows. Then I take the pending change: the first overlapped WaitCommEvent should return at once with exactly EV_CTS | EV_DSR. I reset events before the real pending wait, so that wait still shows SETRTS bringing CTS back. In the escape test I clear both lines, settle, and call Codes() to drain the IOCTL codes recorded so far, so each step sees only its own code. In the CTS-hold test, RTS_CONTROL_DISABLE now really lowers a raised line. A Settle after SetCommState lets CTS drop before the write starts; otherwise the write might get out before the hold.

The same move is needed in the other suites. The framing tests clear the lines in set-up and count transfers from there. The settings test now expects the single 0xC3 word from open. The capture test expects 0xA3 data headers and status units before the echoed characters. It is worth checking that the first wait reports both events together rather than one at a time. That depends on settling before the mask is read.